Several test files each carry their own copy of the "close the viewer window like a window manager would and expect a quiet exit with status 0" routine. The copies have drifted: some report that the program ended early with a clear message and some do not. The check should exist once, be shared by every test that closes the viewer, and give the same failure message everywhere.

Today the scaled-window fixture has a private close_and_expect_clean_exit. It asserts the process is still running. It sends WM_DELETE_WINDOW to viewer->top through x. It waits up to 10 seconds for the program to end, then expects "exited with status 0" and empty stdout and stderr. The monitor-move and window fixtures hold near-identical copies. The installed-viewer test inlines the same steps, and ViewerSession builds its own version on close_window. Only the window fixture's copy says "the program ended before it was closed" when the early-exit assertion fails; the other fixtures' copies print just how_it_ended and stderr. ViewerRun already owns the process, the top window and a reference to the XClient, so the check belongs there as a member, close_and_expect_clean_exit with a seconds parameter that defaults to 10. Every fixture can then drop its copy and call viewer->close_and_expect_clean_exit().

In this file I delete the fixture method and change both test bodies. The ASSERT_TRUE calls inside a void member still only return from that helper, as they did before, so the behaviour after a fatal failure stays the same. The other fixtures, the installed-viewer test and ViewerSession switch to the shared method too; ViewerSession probably still needs a look, because its close_window may wait differently. No new test is needed. The existing tests already pin the clean exit, and they should keep passing unchanged.